When an earlier installation was cut off, adding an image checks the medium before that installation's leftovers are cleared. An image moved aside for its replacement may not yet be back. The checks then judge a medium unlike the one the installation will work on, and can refuse or accept wrongly. The checks should see the medium as it really will be.

Today `bmimages::add` runs its refusals first: name validity, `isWorkFolder`, then `Medium medium(device)` and the checks on the image file and its contents. Only after these does it call `clearInstallLeftovers(device)`, just before making the work folder under `openImagesFolder`. Clearing leftovers can change the medium, for example by putting back an image that a cut installation moved aside. So whatever the checks concluded about the target name and free space came from a state that no longer holds once the clearing runs. I move the clearing to just after the name refusals and before `Medium` is built. Bad names still refuse with nothing touched, and the checks read the restored state.

The cost is that a refusal no longer means nothing changed at all, because leftovers may already be cleared. So the header's comment on results must say that exception, pointing to installwork.h. The comment at the old spot shrinks to the work-folder part. A test should leave a moved-aside image from a fake cut install. It should then check that add sees the restored image, both for whether the target may be replaced and for free space.